The command-line identifier builds and runs only on POSIX systems. Its main program reads /proc/self/exe to find the definitions database beside the executable, and it calls stat for the database size. The other files lean on the same POSIX-only calls. A Windows build is wanted. Arguments, paths and console output should be carried as UTF-8, so that file names in any language arrive whole. The report bytes should come out unchanged. Options must still parse the same way on every system, and a path such as "/x" must never be read as an option.

Today main has three POSIX dependencies. findDatabase readlinks /proc/self/exe into a PATH_MAX buffer, cuts the result at the last '/', appends "/" and kDatabaseName, and checks the candidate with ::stat. If any of that fails, it falls back to the bare kDatabaseName, so the current directory is searched. The --info branch calls ::stat again to get st_size, or 0 on failure. splitColonOptions takes argc and argv and walks the raw char pointers from index 1. On Windows those narrow argv strings are in the ANSI code page, not UTF-8, so non-Latin file names would be mangled before they reach the matcher.

Other files are getting a shared platform layer with POSIX and Win32 implementations. I will route main through it rather than adding #ifdef blocks here. findDatabase becomes executableFolder(), then the platform separator(), then exists(). An empty folder still falls back to kDatabaseName, so the fallback behaviour stays the same. --info gets its size from fileSize(path), which returns 0 when the size cannot be told. That matches the old ternary. With these calls gone, climits, sys/stat.h and unistd.h are no longer needed.

For arguments, splitColonOptions will take a vector of strings from platform::arguments(argc, argv). The vector includes argv[0], which is why the loop still starts at 1 and now bounds on size(). I keep the splitting logic itself as it is, including the "--" handling. prepareConsole() has to run before anything writes output. On Windows it stops CRLF translation, which would corrupt reports, and it makes console text show as UTF-8.

One trap is CLI11's Windows-style option support. In a Windows build it can treat "/x" as an option, which would collide with absolute POSIX-style paths and with the colon forms. I turn it off with allow_windows_style_options(false) on every system, so behaviour is identical everywhere. The argument list is still reversed before parsing, as CLI11 expects.

A test should check that the database is found beside the executable and otherwise in the current directory. It should check that --info reports the same size as before, and that "-r:5" and "-d:FILE" split the same way, with arguments after "--" left alone. It should check that a "/something" argument is taken as a path. On Windows, a UTF-8 file name given on the command line should come through unchanged. The Database and FileAccess changes probably need their own checks: an empty file, a file that is not regular, and an oversized database should each produce the existing error messages.